If a firmware update stops partway (a cable pulled, the bootloader going quiet, a verify that cannot be repaired), the marker is left with half-written program memory. On the next connect it still looks like a normal marker and shows the firmware version stored in EEPROM, so the person has no reason to rerun the update. The update should be ordered so that an interrupted one always leaves the marker recognisably incomplete. Both the failed update and any later connect should say plainly that there is no complete firmware and that Update Software must be run.

Today an update erases and writes program memory in address order, verifies, and repairs what did not verify. The tests match this. For a new image whose old words are blank, they expect exactly one ReadFlashCrc and no erase or write after it. The erased block count is exactly the number of blocks below the bootloader. A previous-image update issues a single erase, for the changed block at 0x1000. A failed repair ends with FlashError2 as the last status. Nothing in program memory tells the marker, or us on reconnect, whether a write finished. The only version information is in EEPROM, so it survives a half-done update and gets reported as the firmware's.

My fix is to treat the firmware's entry as a commit mark. The entry is the write block just below the bootloader, where the reset jump is moved. Its erase block is erased first, before any other erase. Its write block is written last, only after everything else has verified. If the entry is blank, the firmware is incomplete, and connect can check that directly. Another option is a flag in EEPROM, but EEPROM is what lies today, and it is written separately from flash. The entry already has to exist for the firmware to start, so its presence is the truest signal. A blank entry also means the bootloader stays in charge and nothing half-written runs.

The update path records whether the entry was erased. This includes the changed-blocks route, through m_changedBlocks.entryErased. On failure it posts the incomplete text after FlashError2 and raises a "No Complete Firmware" box. Connect gains a firmware check after readSettings. When the entry is blank, it reports the same text, shows no version, and skips the outdated check.

Several existing tests have to change. In the blank-new-firmware case I now expect two ReadFlashCrc: the full verify, then one WriteFlash for the entry, then its own check, with no write after that. The erased count becomes the blocks below the bootloader plus one, because the entry block is erased once more, first. The previous-image test expects two erases: the entry block, then 0x1000 with a count of one. Writes may land in the entry block as well as 0x1000–0x1400. In the failed-repair case FlashError2 must still appear among the statuses, but the last status is now the incomplete text. The "no jump at address 0" reset-vector case must be refused on import. With nothing to move, the entry would stay blank, and the marker would never count as complete.

New tests pin the ordering and the interruption. One checks that the entry write block is the last write block below bootloaderStart(). It checks that the first erase starts at the entry's erase block, that the last write targets the entry and no earlier write touches it, and that a ReadFlashCrc came before that last write. The other runs a whole update to find the index of the final WriteFlash. It then stalls the simulated bootloader after one answered request, after half of them, and right at the entry write. Each time I expect UpdateFailed, the incomplete status and the box.

After clearing the fault, reconnecting must succeed with firmwareComplete false and the incomplete text as the last status. No status may start with the successful-connect wording. The bootloader must never be touched. The edge case I care about most is the stall right at the entry write. Everything else has verified by then, yet the marker must still read as incomplete.